When one file name matches the patterns of two kinds, dropping the file and naming it on the command line give different answers. A drop refuses the file as a mix of kinds. The command line quietly picks one kind. Both should decide the same way: use the current kind when it is one of the matches, otherwise the first matching kind in the kinds' order.

Today `kindOfFiles` loops over the files and calls `kindsMatching` on each file name. It takes `matching.first()` as that file's kind. It stops with a "cannot tell the kind" message when nothing matches, and with a "mixed kinds" message when two files disagree. The drop path has its own logic, and it refuses a file listed by two kinds with `DropRefusal::MixedKinds`. That is why the two entry points disagree. Patching the drop code alone would leave two copies of the rule that could drift apart again. So I want one function, `kindOfNames`, that takes the settings, the bare file names and an optional current kind. It returns the chosen kind, or nothing, and reports the index of the first unknown name through an out-parameter. The command line has no current kind, so it passes `std::nullopt` and gets the first matching kind in order.

`kindOfFiles` then builds the names with `QFileInfo::fileName`. It maps an unknown index back to the original path in `files` for the message. It treats any other empty result as mixed kinds, and both messages keep their wording. I still need to check how `kindOfNames` handles an empty list, because the old loop returned nothing there with no problem set. I also need to check a file that matches two kinds next to a file that matches only the second; the old loop would call that mixed. The drop code must switch to the same function. The tests should pin down several cases: a ".doc" pattern added for Text yields Word with no current kind, and Text when Text is current. They should also show that a direct `kindOfNames` call agrees with the command-line answer.